Opening a JCAMP or PRN spectrum file fails with "This kind of file cannot be read yet." Both formats should open like SP files do. PRN, a plain two-column table, is common, so users cannot load much of their data today.

In ReadSpectrumFile, the Sp case goes to ReadSpFile. Jcamp and Prn both fall through to a break. After the switch, the function sets s.OpenFailed and returns a failure reading "This kind of file cannot be read yet." I plan to send Jcamp to ReadJcampFile. Prn will still break, and the tail after the switch will return ReadPrnFile. The two-column table is the least specific format, so it makes a sensible catch-all, and the function then always ends in a return. One consequence to check: any case that breaks out of the switch will now be read as a PRN table instead of being rejected. I need to look at the cases above whether that is acceptable. With the fixed message gone, OpenFailed is no longer set here, so each reader has to report its own failure. I still need to confirm how the new readers do that.

The new PRN reader takes tab-separated lines and turns the first three commas on each line into decimal points. It reverses the order, so the last line becomes point 1. It rejects tables with fewer than two lines or more than kMaxPoints lines, and it rejects values too large to store. Tests should open one JCAMP file and one PRN file through ReadSpectrumFile. They should check reversed point order, decimal-comma input, and the error text for a single-line table.